The trend window's office map shows each office's To Explain per month, but nothing about its open items. A reviewer scanning the map cannot tell which offices carry the most unresolved amounts without opening the open-items list. The map should end with an "Open" column, after the months, giving each office's open items over the months shown, right-aligned like an amount, under the same header the month table uses. The hover text on a map cell should also say that office's open amount for the month.

TrendMapModel today has one column per entry in m_view.categories. data() returns nothing for any column past a row's cells, and headerData() gives a horizontal header only for the category indexes. I plan for the view to carry a preformatted string on each MapRow, its open amount over the months shown. The model then only has to expose one more column. columnCount becomes categories plus one, but stays zero when there are no categories, so an empty map does not show a lone Open column.

In data(), the column whose index equals row.cells.size() is the Open column. It returns row.open for DisplayRole and right-plus-vcenter alignment for TextAlignmentRole. It returns nothing for any other role, so the red shading and anything else cell-specific don't apply to it. Columns beyond it still return nothing. The header at index categories.size() reads trend::kOpenHeader. The month table's headers should use that same constant, so the two tables can't drift apart. I'd rather keep the formatting in the trend layer than have the model format a double, since the model already shows cells as strings.

Other parts also have to change. The map builder has to fill MapRow::open. cellHoverText gains the open amount, and its callers need a look. Anything that walks the map's columns, such as export or the click that opens a month comparison, probably has to treat the last column as not being a month. The window test should pin the header at index 5 reading "Open" when five months are shown, and a row's Open cell showing its formatted total. That keeps both the column's position and its value checked.